The host tool only ever lists ASIO drivers from the 64-bit registry view, so a 32-bit build cannot find or load the 32-bit drivers installed on the machine. Each build should see the drivers that match its own bitness, as any ASIO host does.

Right now ListRegisteredDrivers opens HKLM\SOFTWARE\ASIO with KEY_READ | KEY_WOW64_64KEY, and it opens each driver subkey with the same flags. That pins the 64-bit view. A 32-bit process then enumerates 64-bit drivers whose CLSIDs point at DLLs it cannot load, and it never sees the entries under WOW6432Node. The fix is to drop KEY_WOW64_64KEY from both calls and use plain KEY_READ, so redirection gives each build its own view. I could add KEY_WOW64_32KEY when the build is 32-bit, but the default view already does that, and it keeps one code path.

The header comment has to say the view now follows the program's bitness. Registration also has to use a per-build module name, TELVARA_DRIVER_FILE, in place of a hard-coded telvara_x64.dll. FindRegisteredDriver probably reads this same list, so that deserves a check. A test should pin down that a 32-bit build lists only 32-bit drivers, a 64-bit build only 64-bit ones, and neither lists the other's.